When a message history format has a layout (a font size, window size and line spacing), committing a shown page does not record anything. The box logs once that the history viewer is not built yet, and that format's history keeps the page pending. Only the plain list-mode format records text. Every format should record the pages the reader has moved past. A laid-out format should keep each page's text and where it starts, and should add up the height those pages take, so that a history view can be built on top of it.

Today, when a message box moves PR_INDEX on past a page, it commits that page to every history format. For a format with laid-out settings, the commit stops short. It logs "message history viewer is not built yet" once, and the format's history still holds "ep1" as pending. The default list-mode format records normally, which is why its Count reaches 2. I want the laid-out path to record a page too. It should lay out the committed text using the format's settings and store one segment per committed page, each marking where it starts in the text. Count should then be the total height, not an entry count. I am not adding a separate path for the viewer, because the commit already reaches every format and only the laid-out branch is missing its work.

Commit's second argument needs to carry what the layout reads, so callers that passed nullptr now pass an empty value. This covers the standalone driver and the fuzz harness, which builds and saves a history. The fuzz harness still catches core::Error from Commit, and I should check whether that catch and its comment still fit once laid-out formats record pages.

The test needs to pin down the arithmetic exactly. The settings give a 16-row font and a line spacing of 10. A two-row page is 16 + 10 + 16 high, and each segment adds the line spacing, so two commits should give 2 * (16 + 10 + 16 + 10). After setting the index to 1 and then 2, the test should check four more things. The pending page is 2. The history holds one page entry with two segments. The second segment starts at character 4. The list-mode format still counts 2. The logging sink goes away, since nothing should log that message any more.